The "TekstKwst" menu item in the main menu window does nothing when clicked. It should open the Ahnentafel proband/text dialog modally, the same way the person-selection report item already opens its dialog. Without this, users cannot reach that report from the menu.

In the MenuWindow constructor, several menu items get Click handlers. Some are bound to member functions (AboutMV77, InvPlaats, InvPersRel). RptSelPrs uses a lambda that opens SelectPrs modally through forms::get and Show(forms::vbModal). TekstKwst has no handler, so clicking it has no effect. The form it should open is KwstTxtPrs. It probably lives in the ahnentafel report area, in the header reports/ahnentafel/ProbandDialoog.h, so I need to include that header. I should confirm that this header really declares KwstTxtPrs.

I am following the RptSelPrs pattern: an inline lambda that shows the form modally. A separate member handler would add nothing, since the click only opens a form. A test should check that clicking TekstKwst shows KwstTxtPrs modally. It should also check that the other menu bindings keep working as before.